Code that needs to write a line to a log file, whether a given file or the default log, has no shared way to do it. The file sits next to the settings helpers for reading and writing the ini file. Callers need one call that appends a line and copes with a file that cannot be opened, instead of each repeating the open, print and close steps.

This file already wraps settings access. ReadIniValue and WriteIniValue fall back to DefaultSettingsFile through OrDefault when no file is named, and DeleteFileQuietly removes a file. There is nothing yet for appending to a log. I want a matching helper that takes a file and a line. An empty file name should fall back to DefaultLogFile, the same way the ini helpers fall back to their default.

I will build it on clsFile rather than on std::filesystem or streams. OpenAppend hands back a file number that FilePrintLine and FileClose work with, so the line gets written the same way as other file output in the project. A negative number means the open failed. As I understand it, clsFile has already told the user by then, so the helper just returns and does not raise a second message. That needs the clsFile and FileNumbers headers. A test should check that lines are added to the end of the file, that an empty name writes to the default log, and that a failed open writes nothing and leaves no file number open.